The written result tables (the per-position likelihood listing, the HLOD table and the per-family HLOD table) print numbers with a plain field width and whatever notation the stream happens to have. When a value fills its column, for example the huge -2ln(like) of an impossible pedigree, it runs straight into the number to its left and the row can no longer be read or parsed. Every numeric cell should print in fixed notation with a set number of decimals, stay right-aligned in its column, and always be separated from its neighbour. A missing per-family value should leave a blank cell of full width so later columns keep their place.

Right now each writer streams doubles through std::setw alone, so the format depends on the stream's state. Likelihood rows use widths 10 and 13, the HLOD table 10 and the by-family table 15. setw only pads, it never adds a separator, so a value as wide as its field sits flush against the previous one. The engine reports an impossible pedigree as ln L -1e20, and that is exactly the value that fuses. The by-family writer also carries its own optional branch that prints "-" for a missing record. printBetter in LinkmapLikelihoods does the same setw streaming to std::cout and switches cout to std::fixed as a side effect.

I want one helper in utilities, writeCell(out, optional value, width, decimals). It writes fixed notation with the given decimals, right-aligned in the width, and an empty cell of that width when there is no value. When the value is as wide as its cell, it puts one blank before it. Putting this in one place beats patching widths at each call site, because every table gets the same rule and the by-family branch collapses to a single call. Likelihood columns get 6 decimals and HLOD columns 5. printBetter passes cout's current precision as the decimals and stops applying std::fixed to cout, so later console output keeps its notation. For the PostScript date, I need to confirm that current_time_and_date no longer returns a trailing newline before I drop the erase.

Tests should pin down several cases. A value narrower than the width is right-aligned with no extra space. A value exactly as wide as the cell is preceded by one blank. An empty optional yields exactly width spaces. A row with -1e20 must split into separate tokens. Negative numbers and the requested decimal count need checking too.